Parsing an NF-e currently drops the whitespace between elements, but the invoice's signature covers that whitespace, so the parsed tree no longer matches what was signed. Other code that calls libxml2 on the document also needs its errors captured rather than sent to stderr.

AnalisarXml parses with XML_PARSE_NOBLANKS, which throws away whitespace-only text between elements. The signature is computed over that whitespace, so I drop the flag and add a comment saying why. The other options (NONET, NOCDATA, NOERROR, NOWARNING, COMPACT, BIG_LINES) stay as they are. A test should parse an indented document and check that the whitespace text nodes are still in the tree.

The ErrosSemContexto guard lives in the anonymous namespace and is tied to EstadoAnalise. I want the same save-and-restore of the structured error handler for libxml2 calls made outside a parser, probably the signature work. So I turn it into a public class, DesvioErrosXml, that takes any context and any xmlStructuredErrorFunc. It is non-copyable, and its destructor puts back the previous handler and context. AnalisarXml uses it with GuardarErroSemContexto, which keeps its current behaviour. A test should pin down that the previous handler is restored when the object goes out of scope.